The main window's search panel does nothing useful today. "Найти" ("Find") does not run a search of the current city and list the results. "Очистить" ("Clear") does not empty the boxes. Placeholder hints can end up being searched for as if they were real text. Switching city tabs leaves the shared boxes showing the previous city's input. Each city should keep its own typed search texts. The rubric, street and house boxes should work with their drop-down lists from the keyboard.

TForm1 already builds the drop-downs in buildDropDowns, and the tab widget's currentChanged only forwards to Hooks.TabShow. Nothing ties the search boxes to a city, so the shared boxes keep whatever was last typed. Placeholder text in a TPlaceholderEdit is indistinguishable from input when a search reads the fields. I'll add a TSearchLists member from ui/SearchLists.h. It holds the drop-down lists and probably the per-city texts. I'll also add handlers: sBFindClick, sBClearClick, ClearPlaceholders, RestorePlaceholders and RestoreSearchFields. ClearPlaceholders runs before a search so that no hint is ever searched for, and RestorePlaceholders runs afterwards. I'll call RestoreSearchFields from the currentChanged lambda after the hook fires.

Keys and focus on the rubric, street and house boxes need handling. Rather than subclassing each edit, I'll route them through the existing eventFilter. I'll call searchListEvent at its top without consuming the event, so the tab-bar and drag-bar handling still runs. The connections go in a new buildSearchActions, called in the constructor right after buildDropDowns, because it needs the lists to exist. Tests should pin down a few things: a search with only placeholders shown searches for nothing, Clear also wipes the current city's stored texts, and switching tabs restores each city's own texts. An empty result should still show the list with the nothing-found state.